Nothing in the tabbed page container today reports when the user changes something on one of the seven configuration pages. Other parts of the application need a single place to learn about every such edit, for example to track unsaved changes, without wiring into each page separately.

The container currently owns the page objects, including m_measurePage, m_graficPage and m_configPage, and hands out references through accessors like MeasurePage() and ConfigPage(). Anyone who wants to react to edits would have to connect to each page individually, and the pages probably have no shared notion of "the user changed something". I want one notifier object that the container owns next to the pages, exposed through a single accessor, so listeners connect once. It lives in its own header under pages/, so the pages themselves can include it and report edits without depending on the container.

The contract I need to hold is "once for every change": each user edit should produce exactly one notification, not zero and not duplicates, and programmatic loads of values into the pages should probably not count as user edits. The seven pages still need to be wired to report into this object, which happens in their own files. A test should make one edit on each page and check for exactly one notification per edit, and check that filling the pages from code produces none.